After opening a node table through the open-file dialog, with the file name typed in and confirmed with Enter, the first click on "Вычислить" in the main window does nothing. A second click is needed. The first click after the dialog closes should compute right away.

In OpenTableItemClick I run m_openTableDialog->exec() and, if it is accepted with a file selected, pass that file to openNodeTableFile. The dialog is not native. When a name is typed into its field, the name's completer popup can still be open at the moment Enter closes the dialog. That popup outlives the dialog and grabs the next mouse press in the main window, so the click on Button3 is eaten. The same thing probably affects the save dialog in N8Click and QFileDialog::getSaveFileName in chosenName.

I could try to reach into each dialog's completer and hide it. That is fragile, and the static getSaveFileName never hands me the dialog at all. Instead I keep the exec() result in a variable and call platform::closeLeftoverPopups() from qt/popups.h right after every dialog returns, whether it was accepted or cancelled. Then I check the result as before. That helper probably needs to be written or checked. A real-display test should write a small CSV, open it by typing its path and pressing Return, click Button3 once, and expect the memo to hold "(1/2)(x-2)(x-1)-3(x-2)x+(x-1)x". The test's chooseMenu also needs to find the menu through associatedObjects rather than parent().